When the installations register cannot be opened at start, either because its bytes are damaged or because it holds a central model the program does not know, the user must learn exactly where the damaged file will end up. Today nothing pins this down in the register tests. The wanted behaviour is this. The program starts empty and says once that the file stays as it is, and where it will be kept (the same path plus ".damaged"). The damaged file is left untouched until the register is saved over it. When the save at EXIT replaces it, a second box names the kept copy. That copy must be byte-for-byte the damaged file.

The start path already refuses an unreadable register and begins with an empty archive. What I want to fix in a test is the whole promise made to the user. The first box must name the file and the place where the damaged copy will be kept. The file must not be touched by ordinary work. The save that finally replaces it must say where the old bytes went. The copy at that place must equal what was on disk. Without a test, any of these can drift apart: the message could name one path while the save moves the file somewhere else, or the copy could be written after a partial rewrite.

I need two ways of being unopenable, because they probably fail at different stages. In one, a single payload byte is flipped in the middle of the file, so the integrity check rejects it. In the other, the length-prefixed "MODEL MIRUN" string is replaced with "MODEL FOO" and the header is resealed. That way the bytes check out and only the model value is refused. Resealing needs the helpers in support/registerbytes.h. Before editing, I check that the MIRUN string occurs exactly once, so the replacement is unambiguous.

For the setup, I create installations of models 1, 2 and 4 and let cleanup save them. Then I remove any ".damaged" file left by another data row, because otherwise a stale aside copy could satisfy the final comparison. The aside path is compared in native separators, since that is what the user reads.

At start, BoxAnswerer must see exactly one box. Its text must begin with "Impossibile aprire l'archivio delle installazioni:" and the file path, and end with the sentence about the empty archive and the kept path. The count must be zero. I then create a model 6 installation and press Ok on Form_Anagrafica. The file on disk must still be the damaged bytes, which shows that ordinary editing does not overwrite it.

Only EXIT, reached through the toolbar action (hence the QToolBar include for widgetForAction), does the replacing save. It must exit with code 0 and show exactly one box. That box says the saved register replaced the damaged file, and that the damaged file is kept as it was at the aside path. Afterwards, the aside file must equal the damaged bytes, and the register must hold only "MODEL ZOREM". This last check also shows that none of the old installations leaked back into the new file.